Several source files no longer match the project's clang-format style. Lines run past the column limit, continuation indents are inconsistent, and includes are out of order. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ConnectSettingControl, the branch that refuses non-ASCII text calls ShowStatusNote with a translated message, and its layout is not what the formatter produces. The first argument sits on the same line as the call, and the .arg(...) call spreads its two arguments, the trimmed label and refused, over two lines. The formatter instead wants the arguments moved to a new line after ShowStatusNote(. The .arg call then sits under the tr expression, with both arguments on one line. I am changing only whitespace and line breaks. The message text, including the quoted "%2" and the wording about characters from space to ~, has to stay byte-for-byte identical, or translations would break.

The other edits are of the same kind, and I am not hand-tuning any of them. They are the question string in BasicPage::OnBandChosen, the include order and long loop in QtServices, and the NormaliseList calls. Running clang-format over the whole tree is the right approach because it stays consistent. No test is needed beyond a clean build, the existing tests, and a format check that reports nothing.